The books test's moduleEntryPoints opens pln_leaf.so by hand. It resolves each exported entry point, reads the short-string type and name through a raw buffer, and then calls run and destroy. The video test does the same thing for pln_reel.so. Each module test repeats this boilerplate with its own casts and lookups, so the checks are noisy and easy to get subtly wrong. I want the module entry-point tests to share one small test helper for loading a plugin library and calling its exported functions. Each test should then say only what it expects: the type, the name, the run behaviour, and that the library unloads cleanly.

Right now moduleEntryPoints builds a QLibrary from CATALOG_BIN_DIR plus the library file name and checks that load() succeeds. It then resolves kGetTypeDLL, kGetNameDLL, kRunForm and kDestroyForm through reinterpret_cast to the T* typedefs and checks that none of them is null. It fills a buffer of kShortStringSize and decodes it with platform::plugin::readShortString. The video test holds an almost identical copy for pln_reel.so. That duplication is the real problem: any change to the plugin contract or to the binary directory has to be made in every copy.

I'll move this into a fixture class, cataloguetest::PluginModule, living under the tests' fixtures directory. The test will then include that fixture's header in place of platform/core/PluginContract.h. The constructor takes only the file name. load() returns an error string, empty on success, so the test can keep QVERIFY2 and still print the loader's message. typeText() and nameText() hide the short-string buffer. run() and destroy() forward to the resolved entry points. I'll leave lib as a public member so the test can still assert unload() directly rather than having the fixture swallow it. I thought about a free helper that returns a struct of function pointers, but a class that owns the QLibrary keeps the pointers and the library's lifetime tied together. The load() for the fixture probably also has to treat a missing symbol as an error, to keep the old null-pointer check.

The checks themselves should not change. For leaf the type is "1" and the name is "mDLL1". The run call with mode 0x100 | 2 must still move the progress bar more than ten times and leave it at 0, and destroy followed by unload must succeed. For reel the type is "2", the name is "mDLL2", and there must be no error message after mode 0x100 | 4.